Generated TypeScript breaks when an endpoint's function is named with a reserved word such as `delete`, because `export const delete = ...` does not parse. The generator should still produce a valid module, and consumers should still be able to import the function under its original name.

Today the printer takes an Item::Function and always writes `export const <name> = (params): R =>` followed by the body. That holds for ordinary identifiers, but a name like `delete` gives invalid TypeScript. Renaming the export would break callers who expect the endpoint's own name. So I declare the const under a legal local name and then re-export it with `export { delete$ as delete }`. An export specifier may use a reserved word as the exported name, so the public name stays the same.

Item::Function gets one more field for that local name. An empty string means no aliasing, and the printer keeps the plain `export const` form in that case. Every place that builds a Function has to pass the new field. The existing test for `f` passes an empty string and should print exactly as it did before. The new test pins the reserved-word case to `const delete$ = (): R =>\n  x\nexport { delete$ as delete }\n`, with nothing after the arrow's body line except the export line. Picking the `$` suffix probably belongs with the new ts_words header. Runtime imports such as `ApiClientError` also get their local names from the lowering now, so those names can't clash either.